The outside batch benchmark says how slow the accessibility answers get while a batch runs (batch_p99_ms against idle_p99_ms, batch_max_ms), but not why. The suspicion is that the slow answers cluster around the moments the program starts or ends its external tools. Now that tools are started without holding up the window's thread, we need numbers that confirm or refute this. The benchmark should report how many batch answers exceed 5 ms, how many of those fall close to a tool's start or end compared with all answers, and the p99 of answers near and away from such moments.

Today outsideChild runs the program, points an Asker at it over the accessibility bus, and for each batch collects hold times between the click and the end into batchHolds. Idle holds go into idleHolds. BM_OutsideBatch then compares the p99 of the two and gives the batch maximum. Each Sample carries when it was sent and how long it was held, measured on the shared QElapsedTimer. Nothing records when the program's tools come and go, so a slow answer cannot be tied to a tool start or to anything else.

The program's own engine knows when it spawns, but asking it would mean building instrumentation into the thing being measured. This benchmark deliberately watches from outside. I would rather observe the children the way another process does. I can read the kernel's children list for the program's pid every millisecond on a separate thread, and log a timestamp on the same clock each time the set changes. If several children appear or vanish in one poll, I push one moment per change so that the list stays a plain sorted vector of doubles. It is sorted because the clock only moves forward. Tracing the forks with strace or perf would be heavier and would slow the processes being timed. A 1 ms poll is fine next to a 20 ms margin. One thing I still need to confirm is that the children file of the main task actually lists tools that are started from another thread. Since the engine now creates the process off the window's thread, this needs a look before the shares are trusted.

The watcher, Tool_Watcher, owns a std::thread, an atomic stop flag and a mutex around the moments. The sampling loop calls near() while the thread is still writing, so both sides take the lock. near() does a lower_bound for from − margin and checks whether that moment is at or below to + margin, which covers any start or end inside the widened answer interval. It starts right after the Asker and stops right after it, before the window and launcher are terminated, so the program's own shutdown does not add moments.

For each batch, only in batchMode, I take every sample whose interval overlaps the window between clicked and ended. That means it ends at or after the click and was sent before the end. I then put its hold into nearToolHolds or awayHolds depending on near(sent, sent + held, 20). Both go into the JSON as near_tool and away next to the existing series.

On the reporting side I count holds above 5 ms. batch_over_5ms is the slow count over both parts. batch_over_5ms_share is that count over all batch answers, and idle_over_5ms_share is the same share for idle. over_5ms_near_tool_share is the fraction of slow answers that were near a tool, and all_near_tool_share is the fraction of all answers that were. If the first is clearly above the second, the clustering is real. near_tool_p99_ms and away_p99_ms give the tails. Every division has to guard an empty denominator and report 0, because a run may produce no slow answers or no idle samples. This needs QSet and algorithm includes, and the header comment above the benchmarks should describe the new counters.

This is a benchmark and not a unit test, so the checks are about sanity. On a run with tools, all_near_tool_share should be strictly between 0 and 1. The two parts should add up to the batch answers that overlap the window. With no slow answers, the shares should come out as 0 rather than NaN. The watcher thread's millisecond polling costs some CPU of its own, so I expect the program's CPU figures to stay close to before.